The Qt UI tests check more than the suite should keep. The palette panel's test file tests more than its header describes: besides the painted list, clicks and the keyboard hold, it also tests query edits and caret keeping, and the byte-to-UTF-16 range and control-character conversions. Nearby Qt test files have a similar spread, and the X11 grab test switches the session's keyboard layout to exercise dead keys. I want the palette panel file to cover only the painted long list, row clicks and its hold on the keyboard, with its fixture and includes reduced to match.

Right now the fixture in this file does two jobs. It registers a row click handler that records pairs in `clicks`. It also registers a query handler that pushes every edited text into `queries`. Only one test reads `queries`: the edits-and-caret test. That test types "rep" into `searchField()`, expects three reports, then shows a view whose query already matches and checks that the caret stays at position 1. The last test in the file, `PaletteTextTest`, is not about the panel at all. It calls `qt::utf16Ranges` and `qt::paintableText` from the painting header. That header and `QLineEdit` are included only for these two tests.

The scope I want is the one the header states after the edit: the painted long list, clicks, and the hold on the keyboard. So I am taking both tests out rather than rewriting them. With them gone, the query handler registration, the `queries` member and the two includes have no purpose left, and I remove them too. The panel is still built with a null argument and a lambda that returns false, and the click handler stays. The remaining tests are the long-list test, which expects the first and last clicks to be (999, 1) and (999, 2), and the scripted-grab test, which waits for exactly one resignation. Neither one uses what I remove.

One alternative is to keep the edit test and only drop the text conversion test. But the edit test is the only thing that needs the query handler in the fixture, and typing into the field is still checked at the window level. The X11 grab test still types "abx" and shift+c and waits for the query to read "abC". It no longer runs setxkbmap or the dead_acute step, which relied on a layout switch and xdotool's timing. The comment in the X11 runner changes to say typed text composes through the locale's compose table. Whether the caret rule and the UTF-16 conversions are still tested anywhere else is something I still need to check before I let them go.

The same reduction applies in the neighbouring files. In the status item tests, the click handler and the test for primary clicks and the plain-text tooltip go, along with the `QSystemTrayIcon` include. In the switcher panel tests, a few field cases and the fourth-row click case are dropped. The shared test support loses `runEventsUntil` and its event-loop, timer and functional includes, which probably have no callers left. I need to grep for `runEventsUntil`, `searchField`, `utf16Ranges` and `paintableText` in the test tree to make sure nothing else still depends on what goes away.

After this, the file should still compile with only its own includes. The long-list test must still get (999, 1) then (999, 2). The grab test must still see one resignation per case within its wait, with the scripted number of takes. No test should still set a query handler that nothing reads.